When a polygon is closed with a double tap, the outline loses vertices the user placed: the vertex under the double tap is dropped, whether it was tapped on a new point or on the last vertex already placed. Closing should keep that vertex and discard only the leftover construction point.

Right now closePolygon, once there are at least five points and the shape is not complete, shrinks the vertex list by exactly two and selects the new last vertex. That assumes the double tap always leaves two surplus points. In practice, a tap leaves a construction point lying on top of the vertex it placed, for the next drag to move. Dropping two therefore removes a real vertex: the new point the double tap landed on, or the last vertex when the taps land on it. So the fixed count is the cause.

Instead, I will pop trailing points while the last lies within kMinimumStep of the one before it. That removes the construction point and any repeats of the vertex, whichever case occurred, and never goes below three points. Then I select the last remaining vertex. The header comment and the existing unit test, which expected three points, need updating. The unit test should now expect four points, with the last at (0,10,0) and handle 3 selected. An interactor test should cover both a double tap on a new point and one on the last vertex, checking the point count and that the last point matches the picked tap position.